Three test rigs (printing, plotting and the saved-drawing test) each rebuild by hand the same starting drawing: PART in inch units, one open line from (2, 1) to (12, 6), and window 1 showing x 0..20 and y 0..10. The copies should come from one shared place so they cannot drift apart.

PrintRig and PlotRig each call SetUnits(0, p.cfg.Units), set p.UnitsMode = 0, call NewDrawing("PART"), add the line, and set the window plane to 0,0 to 20,10. SavedDrawing does almost the same, but it never sets p.UnitsMode, and it sets the window only after adding its layer-2 object. I will move this setup onto test::ProgramRig as one documented method, next to NewDrawing and AddObject, and have all three rigs call it. A macro or a shared base rig would give the same result, but ProgramRig already holds helpers like these, so a member method is the simplest fit.

Two small shifts come from this. SavedDrawing now also gets p.UnitsMode = 0, which I think is harmless and matches the other rigs, but I still need to confirm that nothing it writes depends on the old value. Its window is now set before the second object is added instead of after. That should not matter, since WriteDrawingHeader runs later either way. The existing print, plot and saved-drawing tests should keep passing unchanged, and that is the check on this refactor.